The reader needs to keep files of its own that belong to a game but live outside the game's folder. Today, building folder trees and joining paths is only possible through the window module's pictures-folder helper. That is the wrong home for these tools. General file code should be able to make nested folders and join paths without reaching into window internals.

Right now the pictures-folder source holds makeFolders, which creates each missing folder along a path and leaves errno set and failed naming the first one it cannot make. It also holds joinPath, which adds a slash only when a does not already end in one. Both are declared in the private pictures_folder header, so any other user has to include a window-private header. The headless window code already includes it for screenshots. I am moving both functions, with the same bodies and comments, into the files module beside replaceGameFile. There they sit next to the new replaceFile and currentFolderKey, which the reader's own files will use.

The pictures folder then includes file_system.h and keeps only picturesFolder and its helpers. Callers such as the headless window swap their include over to file_system.h. Other callers probably need the same swap, and I still need to check them. This is a pure move, so the behaviour of makeFolders and joinPath should not change. Existing tests for a trailing slash, for a file sitting where a folder should be (ENOTDIR), and for the failed name should still pass.